Several source files no longer match the project's formatter output. In one test, a `writeFile` call is wrapped differently from how the formatter would lay it out, and in two other files the Qt includes are out of alphabetical order. A formatting check would flag these files. They should be brought back into line with no change in behaviour, so the check passes and future diffs stay clean.

In the test slot, `writeFile(opener, ...)` is split so that the `.arg(argumentsFile, script)` and `.toUtf8()` calls hang on continuation lines aligned under the string literal. That is probably not what the formatter emits at the current column limit. I am re-wrapping it the way the formatter prefers: `writeFile(` alone, then `opener`, then the whole string, `arg` and `toUtf8` chain on one line. The shell script text, the quoting of `%1`, and the `QFile::setPermissions` check that follows all stay exactly as they are, so the opener script the test builds does not change.

In the same pass I am sorting the Qt includes alphabetically in two other files. `QKeyEvent` goes before `QLabel`, and `QTemporaryDir` and `QTextDocument` move into their sorted places. Nothing is added or dropped. No new test is needed, because the existing tests should pass unchanged and the formatter check should report no differences on these files.